The shared windowing state sits behind a header and accessor with the generic name "core". That name says nothing about what the state holds, which is windows, classes, key state, cursor position and the backend. It should be renamed so that callers across the windowing code read clearly, with no change in behaviour.

Today the dialogs code includes native/windowing/core_state.h. It reaches the backend through detail::core().backend, calling file_dialog inside the directory-keeping and owner-disabling scope, and calling message_box. Other windowing files do the same for more of the state: window, class, z-order and menu code reach windows, classes, top_level and the backend, input code reads keys_now and cursor_pos, and drag-drop checks ole_count. So "core" is really the windowing state, and I am renaming the accessor to detail::windowing() and the header to windowing_state.h. A type alias or a forwarding core() would leave two names for one thing, so I am doing a straight rename instead.

In this file the only edits are the include and the two backend calls. The behaviour around them stays the same, including the OwnerDisabled scope and the early return when nothing is chosen. Every other file that includes the old header, or holds a using-declaration for detail::core, needs the same update. I will grep for core() and core_state to catch any that remain. The existing tests should pass unchanged, and a clean build is the real check.